Writing a melody to a standard MIDI file goes wrong when a host has put a track's events out of time order. Today the writer accepts such a track. An event that sits after a later-timed one has no delta from its predecessor that gives its own time, so it ends up in the file at a different tick than the model holds. The write should refuse such a model, leave any existing file untouched, and give a reason that names the track, the event and both ticks, so the host can see what to fix.

The SMF writer builds the whole file in memory with BuildSmf. It calls PutTrack for each track, and PutTrack walks the event list and writes each event as a delta from the one before. When BuildSmf fails, WriteSmfFile keeps one generic reason, "The melody holds a value that cannot be written". Nothing checks that the times ascend. An event placed after one with a later tick therefore has no correct delta. Unsigned delta encoding cannot go backwards, so the event is written at some other time and the file reads back as a different model.

I want to check the order before any of the track's bytes are appended. I'll compare each event's GetTime with the previous event's, starting from index 1, and refuse on the first strict decrease. Equal ticks stay allowed, because same-tick events are normal and take a zero delta. I'm not going to sort the events silently. The host chose that order, and the rest of the writer refuses models a file cannot hold as they are rather than quietly changing them. Null entries in the list are skipped by this check. The existing code still rejects them later.

To give a specific message, I'll thread an optional std::string* why through BuildSmf into PutTrack, together with the track index. The message uses 1-based track and event numbers and the two ticks, ending with ": the events are out of time order". WriteSmfFile keeps the generic text whenever why stays empty, so the other failure paths report exactly what they do now. The build happens before anything is written to disk, so the existing file is left alone. Other callers of BuildSmf probably need the new parameter, so I'll look at where it is declared and used.

The test should cover three things. First, the event added after tick 96 at tick 48 is refused. Second, the exact reason text is reported. Third, a file already at the path keeps its bytes. After moving that event back into order, the write should succeed, and the track bytes should show deltas of 0x30 and running status.